Some waits that should end when a stop is requested can block with no limit. If the stop notice never wakes the poll, shutdown hangs. Every stop-aware wait, including an unbounded read wait and a child-exit wait that honours stops, should notice a stop promptly.

AwaitReadable loops while StopRequested() is false and polls the fd together with StopNoticeDescriptor() with a timeout of -1. It depends entirely on the notice descriptor becoming readable. If that descriptor is missing or negative, poll ignores it. If the notice is otherwise missed, the loop never gets back to the StopRequested() check. AwaitEnd has the same weakness in its two-descriptor branch: it polls for the full remaining `wait` even when untilStop asks it to give up on a stop. I plan to pass each timeout through StopWaitLimit. It probably caps the timeout so the stop flag is looked at again. In AwaitEnd I apply it only when untilStop is set, so callers that ignore stops keep their plain timeout. The exitNotice < 0 branch already polls in short kExitPollPause steps, so I leave it alone.

A capped poll can now return 0 before the caller's own limit has passed. In AwaitReadable that is harmless because the loop simply polls again. The socket wait elsewhere must not treat that early 0 as a timeout, so it needs to track a deadline and the time still left. The HTTPS connection loop should use the same kind of wait. A test should set the stop flag without any wake through the notice descriptor. It should then check that AwaitReadable and AwaitEnd with untilStop return within a bounded time, and that a socket wait still times out only at its full limit.